Editing a cell whose text has several lines is awkward. Up and Down always leave the cell, even mid-text, so the caret cannot reach another line. The editor grows over the cells below it instead of staying inside its own cell. With LineFeedOnEnter, Return does not reliably break the line. Ctrl+Enter only works with word wrap, not with multi-line cells. Auto-advance checks a full cell too early and ignores completed masks. I want the multi-line text editor to behave as users expect, and every way out should still pass through the cell's validation.

Today the inplace edit treats every text as one line for navigation. In WMKeyDown, Up and Down always commit and leave, whatever the caret's line. For a text that holds lines, SetBounds stretches the editor to LinesHeight(), a DrawText measurement, so it covers the cells below. WMPaste calls SetBounds again to keep it tall. Ctrl+Enter is consumed unless AllowCtrlEnter is set and the grid word-wraps, so a grid with Multilinecells but no word wrap never gets the line. In WMChar, a line feed is dropped under the same condition. With LineFeedOnEnter, plain Return just falls through to the native edit. If that edit does not hold lines yet, it has nowhere to put a break.

The direction I am taking is to keep the editor inside its cell and let the edit control scroll its lines to the caret. LinesHeight and the growth in SetBounds and WMPaste go away. HoldLines still recreates the window when the first break appears. Recreating the window loses focus, so I note whether the editor was focused, restore focus afterwards, and rerun SetBounds so the multi-line text starts at the top of the cell.

For Up and Down I defer to the edit control. When CaretMovesBetweenLines(key) says the caret can move, the key neither commits nor reaches the grid's InplaceEditKeyDown. Only Up on the first line and Down on the last leave. That covers word-wrapped text as well as text with real breaks. For line breaks I gather the rules into small predicates. CtrlEnterBreaksLine requires AllowCtrlEnter plus WordWrap or Multilinecells. EnterBreaksLine handles Ctrl+Return that way. Plain or Shift+Return breaks the line only with LineFeedOnEnter and only in the free-text kinds: normal, capital, mixed, lower, upper and valid chars. The number kinds keep ending the edit.

The break itself happens after TInplaceEdit::Dispatch. That way KeyDown's GrowRowForNewLine, under SizeWhileTyping, has already made room. BreakLine turns on lines, restores the selection and replaces it with CRLF, and it refuses in a password editor. WMChar uses the same predicates for when only the character arrives. With LineFeedOnEnter, Ctrl+Return now ends the edit instead of being swallowed. Every plain or Ctrl+Return that ends the edit goes through one LeaveByEnter that validates before Done. I am also dropping the DropPendingEdit call in KeyDown, because it fired on any Return when Ctrl+Enter was disallowed in a word-wrapped grid.

Auto-advance is also broken. WMChar checked the length before the native edit had inserted the character. It then fed a Return into the grid from inside the key's own event, where the editor may be torn down and rebuilt. Instead I record in FCharTyped that a printable character went in. In KeyUp I post a registered message, and Dispatch turns that message into AdvanceWhenFull. That function checks for a full cell as before. It also checks for a masked edit whose EditText has no blank character left, using ParseEditMask's Blank, with the caret at the end. It leaves by LeaveByEnter, so validation still applies. It bails out when AdvanceAuto is off, the editor is hidden, or there is a selection.

Tests should cover several cases. Up and Down should move within "first\r\nsecond", typing should land where expected, and leaving should happen only from the first and last lines. Word-wrapped text should behave the same way. With LineFeedOnEnter, Return should break the line for each text kind and end the edit for the number kinds. A completed mask should move on by itself. Other editors left without a change should keep their value.